Phase noise levels are being read as if the sample rate were 1. A scene that sets fs and asks for a given dBc/Hz at an offset gets a spectrum that is wrong by a factor of fs, and its white floor is wrong too. Phase noise should be specified in the unit of fs, so that requested densities and offsets mean what they say at any sample rate.

PhaseNoise::create takes the level in dBc/Hz and the offset, and sets the Wiener step to sqrt(10^(L/10)) times 2 pi f0. That is right only when fs is 1. The real spectrum of a discrete Wiener phase with step s is s^2 fs / (4 pi^2 f^2), so the step needs s^2 = 10^(L/10) (2 pi f0)^2 / fs. The white floor has the same problem. A density F in dB per unit of fs needs a per-sample variance of 10^(F/10) fs, but today the code uses 10^(F/10) alone. I'm adding fs to create, just after the seed, and folding it into both the step and the floor. I'm also rewriting the header comment so it states the formula and the units.

The caller in ChannelStage::create has to pass fs through. fs then divides into the step, and it multiplies into the floor variance, so a zero, negative or non-finite fs would break that math. The stage therefore clamps fs to 1 when it is not positive and finite, which probably matches how the rest of the stage treats a missing rate. The fading Doppler there should become v.doppler / fs in the same way. I could scale the offset in the caller instead, but that fixes only the step and leaves the floor wrong, so I'm doing it inside create. A test should render with a non-unit fs and check that the measured L at f0 and the floor level match what was asked for, and also that fs = 1 gives exactly what it gives today.